When transmitting is turned off on the control line, the supervision still wakes up for the next transmit slot of a free line, even though that slot sends nothing. Switching transmit on or off should also re-plan the supervision right away. Then an idle line with transmit off costs no wake-ups, and turning transmit back on starts polling without waiting for some other event.

Today TxEnable is a public bool that TLascontrol writes directly. TControlCom reads it in TickSteps to decide whether to send, and in Reschedule for the nudge and hold logic. Reschedule always counts timetx for a free line, with `consider(!sflag, timetx)`. So with transmitting off, the thread still wakes at every transmit slot and does nothing there, as the old comment admits. Because a change to the flag is a plain field write, nothing reschedules. Turning transmit on therefore waits for whatever wake-up was already planned.

I am making the flag private as ftxenable. Writes go through SetTxEnable, which returns early if the value does not change and otherwise calls Reschedule. Reads go through a TxEnable() accessor, the same way SetBlinkEnable and SetBaudrate already work. A setter is the only way a change can trigger a re-plan. Keeping the field public would leave that up to each caller. The free-line slot then becomes `!sflag && ftxenable`. The remaining internal uses switch to ftxenable. TLascontrol calls the setter in both its constructor and its own SetTxEnable. Other writers of the old field probably exist and still need a look.

Reschedule returns at once when the timer is disabled, so a toggle in that state only stores the flag. Tests should check three things: with transmit off and no request outstanding, no wake-up is planned at timetx; switching it on plans the slot immediately; and setting the same value again does not reschedule.